Today every user-tunable option is described in several places at once: its settings key, its command-line flag, its default, the dialog that edits it, and the job struct field that holds it. The machine figures (rapid XY/Z, acceleration XY/Z) each keep their own copy of the key, flag and default. Adding or changing an option therefore means editing several lists that can drift apart. Each option should be described once, with settings, command line, dialog and time estimate all reading that one description, and with no change to the behaviour users see.

The machine header currently gives each figure its own row in kMachineFigures. That row holds the settings key, the command-line flag such as "--rapid-xy", the millimetre default such as "3000", a pointer into Job where the text lives, and a pointer into Machine where the parsed number goes. Other code also knows these same things. The option parser, the settings writer and the dialog's OptionsTexts, which has one named QString per figure, each spell out the same figures again. I'm moving the options into a single table of rows in params/option_table.h. Each row carries the key, the member of params::Options, the kind, the unit and the defaults, and where it has them the flag, the help text and the dialog caption. So in this header the figure row shrinks to the key and the Machine member. The key is enough to find the rest in the table, and the flag and default stop being duplicated here. Job's rapidXY/rapidZ/accelXY/accelZ move to Options, so the contract comment has to say params::Options.

I considered keeping a pointer-to-member into Options in the figure row. I chose a MachineText(figure, options) lookup instead, so the table is the only place that knows where the text lives. Callers that read through figure.text or figure.option or figure.defaultMm still need a look and must go through the table. The dialog texts become a map keyed by settings key, so the window tests need updating. Tests should pin down that defaults are still 3000/1000/200/100 mm, that saved figures round-trip through data.ini next to unknown keys, that switching to inches converts them, and that zero is refused with the inch default in the message.